The progress callback of a fetch is told only how many bytes have arrived, not which fetch they belong to. A caller that wants to abort an oversized download must keep its own pointer to the fetch and fill it in only after the fetch is started, so a progress report that arrives earlier finds nothing to abort. Progress should name its fetch, just as completion already does.

Right now `NetworkFetch` connects `QNetworkReply::downloadProgress` to a lambda that captures only `progress` and forwards `received`. The `done` lambda, by contrast, already hands over `this`. So `WebView::fetch` works around the gap with a shared `Fetch*` that starts as null and is set after `m_fetcher->get` returns. If any fetcher reports progress above the limit before `get` returns, `(*self)->abort()` runs on a null pointer. Keeping that workaround would leave the same trap for every other caller. Passing the fetch into the callback removes the ordering problem entirely.

The callback type becomes `std::function<void(Fetch*, qint64)>` in the `Fetcher` interface, in `NetworkFetcher::get`, in the `NetworkFetch` constructor and in the other fetcher that forwards `get`. The connect lambda captures `this` and passes it. Because `this` is also the connection's context object, the lambda stops firing once the fetch is destroyed. `WebView` then aborts through the fetch it is handed, and its shared self pointer goes away. A test should use a fetcher that reports progress during `get`, above the page or resource limit. It should check that the fetch is aborted rather than crashing.